Saving a chat while its run sits between the tool calls of one answer is slow. The quick check that lets a save skip copying, capping and re-serialising a transcript only says yes when capping would change nothing at all. A mid-run transcript always ends in a tool-call message whose calls are not all answered yet, so it always takes the slow path. Saves should take the fast path when capping would only drop that trailing group. Counting the serialised length of long plain text should also be quicker, since it runs on every save.

Today `isCapped` returns false for anything that is not exactly a capped transcript. That covers a non-array, more messages than the limit, a message that is not normalised, content over `MAX_MESSAGE_CHARS`, a tool message starting a group, any group whose calls `answersCalls` rejects, and a serialised length over `MAX_CHAT_SERIALIZED_CHARS`. For a run between two tool calls, `capMessages` keeps every message before the last call group and drops that group. The answer is then a clean prefix, but `isCapped` cannot say so, so callers fall back to capping and serialising again.

I want a sibling function, `cappedLength`, returning an optional count of leading messages. It returns all of them when `isCapped` would hold. It returns the index of the last tool-call message when that message's group is unanswered and its run reaches the end of the array. It returns nullopt otherwise. The same walk does this: if `answersCalls` fails and the group's end is not `messages.size()`, give up; if it is the end, set `kept` to the group's start. The message-count limit must then apply to `kept`, not the full size, so it moves after the walk. The serialised total must cover only the kept prefix: two brackets for an empty prefix, else one plus `kept` for the brackets and commas, plus each kept item's `serializedChars`. The loop can stop once the total passes the ceiling. Normalisation and per-message length checks still run over every message, the dropped one included. If that message is not normalised, capping would rewrite it, so it would not simply vanish. `isCapped` can probably be answered from this function, but that still needs a look.

The edge cases follow from how `answersCalls` judges a group. A last call answered twice, or answered under a different id, counts as unanswered, so the kept head stops before the call. An unanswered call followed by a plain message or by a later complete group is not the trailing group, so the result is nullopt. A call carrying an extra `type` field fails normalisation and gives nullopt. A system head with a limit of 0 keeps one message over a limit of zero, which gives nullopt. With a limit of 1 and two plain messages before the call, the result is nullopt; with a limit of 2 it is 2.

The ceiling needs an exact boundary case. I build five large user messages, then a sixth whose content is sized so the six-message array serialises to exactly `MAX_CHAT_SERIALIZED_CHARS`. Appending an unanswered call should give 6. Adding one more byte to the sixth message should give nullopt. For every case with a count, the test also checks that `capMessages` returns exactly that prefix, which ties the function to capping itself.

For speed, `jsonStringUnits` walks valid UTF-8 byte by byte. Most text is plain ASCII, so it can load eight bytes at a time. It adds eight units when the word has no high bit, no byte below 0x20, no quote and no backslash, using the usual zero-byte trick. The borrow can give false positives only after a true hit, so the test stays exact for the word as a whole. Otherwise it falls back to one byte. The risk is off-by-one at word edges and at the 0x20 and 0x7f boundaries. The test inserts each special kind (quote, backslash, newline, 0x01, 0x1f, space, tilde, 0x7f, a two-byte letter, a four-byte emoji) at every offset from 0 to 17 in 24 plain letters. It compares `serializedChars` with `utf16Length` of the serialiser's text.

The store's save path and header change along with this. The declaration goes in the header with `<optional>`. The store can reuse shared text when a run's transcript is a head of its agent state's. I also add the `<optional>` include to this test file.